When an install has thousands of small files, the launcher window falls behind. Every progress event becomes its own script run in the page, queued without limit, and the page stays busy working through old updates long after the work is done. Events should reach the page in groups, and no new group should go out until the page has taken the last one. A call made by a page that has since navigated away, crashed or closed should not be served. After the web view is destroyed, nothing more should be sent to it.

Right now `emit` posts one closure per event onto the main queue. Each closure calls `deliver`, which checks `listeners_` and fires `webkit_web_view_evaluate_javascript` with no callback. Nothing waits for the page. A burst of events turns straight into a burst of script evaluations in the web process. With many small files, each file's event is a separate round trip that the page has to work through in order, so it lags. Calls go the other way too. `on_message` queues a `route` with only `self`, so a call from a document that has already been replaced still gets served, and its reply goes to a page that no longer exists. The only cleanup on navigation is clearing `listeners_` when a load is committed.

My plan is to post plain event values instead of closures, so the queue can hand `deliver` a whole vector at once. `deliver` builds a single `window.quorvaneBridge.deliver(token,[...])` call with an array of `[name, payload]` pairs, keeping only events that have a listener. If no event survives the filter, nothing is sent and the queue is not held. Otherwise I give the batch a number, hold the queue, and pass a callback to `evaluate_javascript`. The callback releases the queue whether the script returned normally or threw. A page that throws shouldn't stop the launcher from delivering. This lets the page set the pace itself. A timer-based throttle or dropping intermediate events would need a guess at a rate, and dropping could lose events a listener depends on. The page's own completion is the real signal. The page script has to change so that `deliver` accepts the array form, and the queue needs hold, release, close and batching of event values. Both need a look.

Batch numbers stop a stale answer from releasing the wrong batch. The callback carries a small heap record holding the bridge and the batch number. `end_delivery` releases only when the number matches `delivering_` and is not zero. If the web process dies while it holds a batch, no answer may ever come, so in `web-process-terminated` I end the page and end whatever batch was in flight. If the callback does arrive late after that, its number no longer matches and it is ignored.

For calls, I keep a page counter. `end_page` increments it and clears listeners. It runs on load commit, on process termination, and when the view goes away. `on_message` records the current page number in the queued work, and `route` drops the call if the number has changed. One consequence is that a dropped call never gets a reply. That is acceptable because the page that would read it is gone.

To notice the view being destroyed, I add a weak reference in `attach`. When it fires, I clear `view_`, end the page, and close the queue so nothing else is scheduled toward it. `deliver` already returns early when there is no view.

A test should use the demo server with a large number of small client files. The server already takes an optional count, and it prints one `request <path>` line per request so a test can follow progress as it happens. The test should check that the window keeps up and stays responsive through the install, that every event reaches its listener in order, and that nothing is lost across batch boundaries. It should also cover a reload during delivery, to show that calls from the old page are not served and that the queue is not left held. Crashing the web process while a batch is outstanding deserves a case too, if the test harness can trigger that.